This test helper file does not match the project's formatting conventions. Its local includes are out of alphabetical order, and the trailing comments on the SelectAsk fields have uneven spacing before them. It should be reformatted so the formatter leaves it unchanged and formatting checks stop flagging it.

The three local includes are out of order. "r3sim_process.h" is listed before "call_lists.h", which breaks the alphabetical order the formatter expects. In SelectAsk, the trailing comments on kill_chunk, raise_unknown and keep_rows are aligned one column further right than the formatter's rule would put them. None of this changes behaviour. It is whitespace and ordering only, so the file shows up as a diff whenever the formatter runs.

My plan is to apply the formatter's output rather than hand-edit a different layout. That way the result stays stable on later runs. I'll move "r3sim_process.h" after "call_lists.h" and keep "saprfc.h" last. Reordering is probably harmless as long as call_lists.h does not rely on something from r3sim_process.h being included first. The build will tell me that. The comments get one space less of padding so they line up two spaces after the longest field declaration. Field names, defaults such as dhandle "4711" and the module path stay exactly as they are. No test logic changes, and the existing tests should pass untouched.